When a disk image's member table is broken, it can name a member that lies past the end of the packed file. In that case a read should fail cleanly before any buffer is allocated. The image also should not open something that is not a regular file, such as a FIFO or a device, because it cannot be read at a known size.

Today the DiskImage constructor opens the path with fopen whatever kind of file it is. readMember only checks that baseOffset plus the member offset is non-negative and that the size is between 0 and INT32_MAX. After that it seeks and reads. So a corrupt table can make us allocate up to 2 GB for a member that cannot exist in the file. The sum baseOffset + offset can also overflow before the check runs. To fix this, the image has to know how big the file is. I'll open it through the platform's openRegularFile helper, fstat the descriptor and keep st_size in a new fileSize member. Then I fdopen the descriptor, and close it myself if either step fails.

In readMember I check each value on its own. baseOffset, offset and size must be non-negative, size must be at most INT32_MAX, and offset must not exceed fileSize - baseOffset. Only after that do I form start, then require size ≤ fileSize - start. Written this way, no addition can overflow. The header comments need to state both rules. Tests should cover a member ending exactly at end of file, which must still read, a member one byte past it, huge offsets that would overflow a plain sum, and a path that is a FIFO, which should leave isOpen false.